Ini files that editors have touched often contain blank lines: empty ones, lines of spaces or TABs, CRLF and LF. Reading them must be forgiving. A blank line must never show up as a key in a section, and every real key must still read as written.

The existing forgiving-read test in this file already covers a BOM, a comment, padded names and values, `$` and `0x` hex, a bad number, a quoted value, a line with no equals sign and an empty section. It has no blank lines at all, so nothing pins down what `TIniFile` does with them, and `ReadSection` is never checked. The property-line reader elsewhere is being changed in the same spirit, so that blank lines anywhere are skipped instead of raising "Empty line". I want the ini reader held to the same rule.

I'll extend this test instead of adding a new one. I'll put an empty CRLF line after the comment, a line of two spaces and one of a TAB inside `[Fill]`, and a trailing empty line after `[Empty]`. I'll then read `Fill`'s section into a `TStringList` and expect its `CommaText` to be exactly "Color,Hex,CHex,Bad,Quoted". That shows no empty key appears, the order is kept, and the garbage line adds nothing. The existing value checks stay as they are. Whether the reader already passes this still needs a look.